Installing a package with thousands of small files through the easy setup window is much slower than it should be. The window repaints and scrolls the status log after every file and every copied block, so drawing the window costs more than the copy itself. The installation should spend its time copying while the window still looks responsive: progress bars moving, the log advancing, and the Cancel button working promptly. When the copy page finishes, the log should show its last lines.

Today the setup host pumps the event loop on every ProcessMessages call by forwarding straight to F.ProcessMessages(). StepOverall, called once per file, bumps pbStatus and also scrolls memStatus to the bottom. Since the copy engine probably calls ProcessMessages after each file and each block, a run over many tiny files triggers a repaint and a scroll for nearly every byte moved. The fix is to limit how often the window is repainted, not to make the copy itself faster.

I'll throttle ProcessMessages with std::chrono::steady_clock. A pump happens only when at least 25 ms have passed since the last one, which is about 40 times a second. That is enough for the window to feel live and for the Cancel click to set BreakInstall quickly. CancelRequested only reads a flag, so skipping pumps just delays a cancel by up to one interval. StepOverall will only mark that a scroll is due, and the actual scroll happens inside a pump that goes through. I reset the timestamp after F.ProcessMessages() returns as well, so that a slow pump (a modal message box, for example) doesn't immediately allow another one. The default time_point makes the first call always pump. The progress bar setValue calls stay immediate because they are cheap and get painted on the next pump. I chose this over pumping every N files because block copies of large files also call the function, and a time-based limit treats both cases the same.

The edge case is the tail of the run. The last scroll request may never get a pump, so FinishCopyPage has to scroll memStatus to the bottom inside its finally block. A test should check that a burst of calls within one interval pumps only once, that cancel is still noticed, and that the log ends up scrolled to the end after finishing.